When a start (INIT or INIT:CONT ON) arrives while a sweep is still stopping, it is held until the stop completes and then carried out. By then another client may have sent its own start, and the sweep that finally runs, or is armed under TRIG:SOUR BUS, can be recorded as started by that other client. The client that really started it is then not told (+203 and the operation event bit) when someone else ends it, and the wrong client may be told instead. Each sweep should always be credited to the client whose command started it.

Today the client behind a start is kept in one member, `starter_`. `Initiate` and `SetContinuous` set it from `call.caller.client` before calling `StartSingle` or `StartContinuous`. `StartSweep` later copies it into `sweep_->startedBy`, and `Arm` copies it into the `ArmedSweep`. That works only if nothing happens between setting the member and reading it. It is not the record that `TellStarterOfEnd` relies on to decide who gets +203; that is the copy kept in the running or armed sweep.

The gap is `DeferredWhileStopping`. If a sweep is stopping, the start is pushed onto `sweep_->startsAfterEnd` with only the continuous flag and the two callbacks, and `SweepEnded` later replays it through `StartContinuous` or `StartSingle`. Between deferring and replaying, any other client's INIT or INIT:CONT ON overwrites `starter_`. Say client A's INIT is deferred and client C then sends its own INIT while the stop is still running. At the end A's deferred start runs, but `StartSweep` reads C as the starter. C's start is then refused because a sweep is running. From then on an ABORt from C counts as the starter ending its own sweep, and A never learns its sweep was cut short.

I want to stop keeping the client as shared state and pass it as an argument. `StartSingle`, `StartContinuous`, `StartSweep`, `Arm` and `DeferredWhileStopping` each take the client as a `const std::string &`, and `DeferredStart` gets a `client` string so that a held start keeps its own owner. I considered a narrower fix that saves `starter_` into the deferred entry and restores it before each replay. It would work, but it keeps the hidden ordering dependency, and every future caller of these functions would still have to remember to set the member first. With the member removed from the header, the compiler will reject any caller that forgets the client. `Initiate` and `SetContinuous` build the string from `call.caller.client` and pass it straight in. `StartContinuous` forwards it to `StartSingle` alongside its wrapped done callback.

Lifetimes need a check. In `SweepEnded` I pass `start.client` by reference from the deferred starts being replayed. `StartSingle` and `StartContinuous` use it synchronously. If the start is deferred again, `DeferredWhileStopping` copies it into a new entry, and `StartSweep` and `Arm` copy it into the sweep records, so nothing keeps a reference beyond the call. The string built in `Initiate` is a temporary that lives for the full call, which is enough for the same reason. The triggering code's `Arm` must change along with the header declarations. I should search for any other reader of `starter_` before removing the member, and the build will confirm that none remains.

The edge cases are the ones where holding a start makes a difference. A deferred continuous start must keep its client through its `StartSingle` call, including the path where a refusal restores `continuous_`. A deferred start that lands on TRIG:SOUR BUS must arm with its own client, not with the client of whatever command came last. When several starts are held, each is credited to its own sender. Only the first can actually run; a later INIT gets the usual refusal, and a later INIT:CONT ON is taken without starting a sweep.

A test should use two or more clients. Start a sweep, and have one client begin stopping it with ABORt or INIT:CONT OFF. While the stop is in progress, client A sends INIT and then client C sends INIT. After the stop completes, A's sweep should run and C's INIT should be refused. An ABORt from C should then put +203 in A's queue and set A's operation event bit, and should not touch C's. The same test is worth repeating with TRIG:SOUR BUS so that it covers the armed path, and with INIT:CONT ON as the held start.